Stretching an image runs on a single thread even when the caller passes no progress record and so cannot watch or stop the work. On large targets this leaves the other cores idle. When there is no progress record, the stretch functions should use all cores. The pixels must stay bit-for-bit the same as today's one-thread result, for every wrap mode and for any target size, larger or smaller, odd or even.

Today walk sets up progress and then goes row by row. It starts at origin and adds sx along x and sy along y step by step, calls the kernel for each destination pixel, and ticks progress once per pixel. Because the positions are accumulated sums, a split that worked out each position as origin plus i times sx would drift in the last bits and change pixels. So on the no-progress path I build the x and y position tables with the same running addition, then hand rows to kvza::run_parts. That same helper now replaces the two-way run_halves in the reduction code. Its default threshold is per item, and here an item is a row, so I pass a rows minimum derived from kParallelMin over the width. The threshold therefore still counts pixels, with a guard for zero width. If the tables cannot be allocated, I fall back to the existing serial walk rather than fail. The progress path stays serial because the callback belongs to the caller's thread. kvza_progress_setup moves below the fast-path check, since there is nothing to set up without progress.

The test should compare the no-progress result with the progress-driven one using memcmp, not a tolerance. It should cover a random source with some zero-alpha pixels and a non-trivial border. It should run all four wrap values, with wrapx and wrapy set to different values. Sizes should go up (300×200), go down, be odd-sized, and include a single-row 5×1 case that stays below the threshold.